Our tests each define their own log-capturing helper, and the copies have drifted. Some restore the previous log callback and others reset it to null. One exposes the collected text as a method instead of a field. We want one shared helper with a single consistent behaviour.

In this test file, LogCapture lives in an anonymous namespace. It saves the current Log callback and data, installs its own callback that appends each line to `text`, and restores the saved pair on destruction. It also offers `contains()`. Many other test files carry their own near-copies. Several of them reset the callback to nullptr on destruction, which silently drops whatever callback was installed before. That breaks nested captures and any test-wide logger. The device texture test's copy keeps the lines in a private field and exposes `text()` as a method.

I want one class in a shared support header under the VelkTest namespace. It should restore the previous callback and data, keep `text` as a public string, and provide `contains()`. Each file then needs only an include and `using VelkTest::LogCapture;`, so existing call sites keep working. The exception is the texture test: its `text()` calls become the field `text`. A test should check that a nested capture hands the log back to the outer one and that `contains()` finds appended lines.